A list row's status lives only as text inside its display line. Each status is a Shift-JIS word at a fixed byte offset, and the extractor has to be given those four words before it works. Every status check reparses the line, and a row whose word doesn't match reads as having no status and no URL. This is why the crawl engine falls back to a second URL lookup when a read comes back empty. The wanted outcome is that a row's status and URL are always known, with no setup step. The displayed lines must look exactly as they do now.

Today `LinkExtractor` keeps an array of four status words that the caller sets through `setStatusWords`. `PeekEntry` slices each line at fixed byte offsets: the status comes from bytes 6 to 14, trimmed, and the URL starts at 14. It then compares the status against those words. `MarkEntry` rebuilds the whole line by splicing in the new word with padding. The crawl engine scans with `PeekEntry` in `NextImageEntry` and `NextPageEntry`. In `TakeJob` it falls back to `images.urlOf(row)` when `ReadEntry` returns an empty URL. That fallback exists only because an unmatched status word makes the entry read as empty.

I'll let `LinkList` own a real status per row, with an enum of New, Started, Failed and Done. The list will also produce the display text from that status, through `FormatEntryLine` taking a `LinkList::Status`. The extractor stays as a thin layer. `ReadEntry` returns the row's status and `urlOf` and still shows the line in slot panel 5. `MarkEntry` becomes `setStatus` plus the existing image-list log line, and `appendEntry` no longer takes a word. I considered keeping `PeekEntry` as a wrapper over the new accessors, but the engine can just call `list.status(row)` and `list.urlOf(row)` directly. So `PeekEntry`, `setStatusWords`, `statusWord` and `LinkExtractor::Status` all go, and every `LinkExtractor::Done/Failed/Started/New` in this file becomes `LinkList::...`. The empty-URL fallback in `TakeJob` goes too, since `ReadEntry` on a valid row now always carries the URL. Call sites that configured the words, probably in the main window or its settings code, still need a look.

On edge cases, `ReadEntry` still returns a default entry (status -1, empty URL) for a row outside the list, and still skips the panel update in that case. `MarkEntry` must reject any status outside New..Done, replacing the old check against the word array size. The old "longer word is not cut" formatting case disappears, because words can no longer be arbitrary. The `ListEntry` comment should say that -1 means a row not in the list, not an unknown word.

Tests should pin the exact Shift-JIS bytes of each formatted line for all four statuses, at both four-digit and wider numbers. They should check that marking keeps numbers readable and that duplicates are refused whatever the status. A new case should confirm that a fresh `LinkExtractor`, with nothing but a reporter set, reads and marks statuses correctly.